Taps on the discovery home screen mostly lead nowhere. A live card, a user, or a header banner only writes a log line saying there is no page to open. The anchor-count and preview-count buttons push pages of their own instead of going through the app's router. Every discovery tap should open its page the same way the rest of the app does, through the shared router. The router should be the one place that decides which banner addresses may open. Without this, the home feed is a dead end.

Today the default route table for discovery wires room, user and banner jumps to spdlog lines that say nothing can be opened. The anchor list, preview list and test page are built and pushed onto the current navigation stack by a local helper, and the page is deleted when there is no stack. On top of that, the discovery view controller's header handler filters web banners with its own scheme check, opensSafely. The plan is to make each entry in routerTable forward to the matching BLJumpUtil call, passing the room jump's arguments straight through. The header comment will then say the router opens only http and https addresses. Keeping a second scheme filter in the screen would duplicate that decision and could drift from it, so the handler should forward any banner it has an ad for. The router stays the single owner of that rule.

The test has to pin down that contract at the screen boundary. The test fixture records route calls as jumps instead of opening anything. I will serve a homepage whose banners carry mixed links: two http(s) addresses plus javascript and file ones. Then I select every carousel index and expect four jumps, because every banner reaches the router and the router decides. I also expect four click_find_banner events. Tapping the anchor-count and live-count buttons should add jumps of kinds "anthors" and "prew", in that order, and log click_find_anchorlist and click_find_previewlist.

Since cards now really open rooms, the end-to-end discovery feed test can tap the first row and wait for BLLiveViewController. It also needs a fixed screen size and order-insensitive checks on the first two rows.